The main window has one fixed size and cannot be maximised, so it looks small or cramped on other screens. Users want to choose a window size from the Options menu and to maximise the window. A restart to apply a new size should be offered only when it loses no work.

In RemoteApp's constructor, Form1 is set up without any way to change its size, and its maximise button hint is not enabled. I want a Window Size entry under Options1 and the maximise button turned on. Some sizes probably need a restart to take effect. The risk is losing live state, so the restart must be refused or deferred when any state would be dropped. I pass in a callback, otherState, so the size menu can ask for that state without knowing about the model. It reports true when model->LinkState is non-zero, when FormFiler is visible, when DelayDisplayMode is non-zero, or when the Measurements store is not empty. The banks, prompter_ and configPath also go in, probably for the unsaved-bank check, the user prompt and saving the chosen size.

Elsewhere, icons and marker pixmaps switch to ScreenPixmap, probably so that they stay sharp at other scales. A test should check that the restart is held back when any of the four otherState conditions holds, and that the chosen size persists across a restart.